Helper threads across the program are started independently. The read-ahead, weld-index filling, batch pipeline, piece writer and page prefaulting each start their own threads, so together they can oversubscribe the processors. The read-ahead should take its background thread from one process-wide thread budget like the others. It should simply not read ahead when the budget has no thread free.

OvReadAhead now holds a std::thread reader, started in the constructor when the file's extension has a filer that can read it ahead. The destructor waits for a read still running. Nothing stops it from starting a thread beside other helpers that are already busy. The other helpers are moving to OvHelperThreads from OvParallel.h, where a thread is granted by Reserve and then run by Start. OvReadAhead should follow the same pattern instead of keeping its own check for whether a thread could be started.

I swap the member for an OvHelperThreads and update the constructor comment to say the thread has to come from the budget. The member has to stay declared after model, result and failure. Members are destroyed in reverse order, so the helper then ends before what Read fills. The .cpp still needs a look: it has to reserve one thread and leave pending false when none is granted. The test should cap the budget at zero while the read-ahead is constructed and restore it afterwards. It then checks that Holds is false and that opening the file still reads it normally.